The component library's self-registration only works on Linux. It hard-codes "linux" as the platform subkey under the type library's locale key. On a platform with a system type-library service, such as Windows, the embedded type library is never handed to that service on register, and it is never removed on unregister. A host there can see the class entries but cannot resolve the type library through the normal channel. I want register and unregister to write the platform subkey that matches the running platform, and to register and unregister the type library with the system wherever one exists.

Right now `RegistrationValues` builds the library's version key with a fixed `kPlatformKey` of "linux" under the locale subkey "0". `RegisterServer` writes those values through `PlatRegSetValue`, and `UnregisterServer` deletes `RegistrationTrees()` with `PlatRegDeleteTree`. Nothing talks to a type-library service. The ddhost side is already being moved off `dlopen` and `/proc/self/exe` onto platform helpers, and the module code is moving off `SysAllocStringLen` and the "/" separator. So this file is the remaining place where a Linux assumption is baked in.

I'll let the platform layer supply the subkey through `PlatTypeLibPlatformKey()` and drop the constant. I'll also add `PlatRegisterTypeLib` and `PlatUnRegisterTypeLib` behind a new platform/typelib.h header. I'd rather not put `#ifdef`s here, because the pattern elsewhere is a thin Plat* layer. On Linux those calls are probably no-ops that return success, which needs checking when I write them. On Windows, registering will add its own entries beside ours; that is why the call comes after our values are written. For that reason, unregistering goes first, before our trees are deleted, so the service can still find what it registered. Unregistering needs the library's identity, so I'm adding major 1, minor 0 and locale 1033 next to `kLibraryId`. The version must stay consistent with `kLibraryVersion` "1.0". The directory passed as the help directory is the parent of the module path, matching the HELPDIR value.

One edge case: if the service rejects unregistering because the library was never registered, that must not block deleting our own keys. So the platform implementation should probably treat "not registered" as success. Tests should pin down three things. The platform subkey comes from `PlatTypeLibPlatformKey()` and not a literal. A register/unregister round trip leaves no trees behind. Unregister succeeds even after a partial or missing registration.